On Windows, the archive path is upper-cased byte by byte. In a double-byte code page, a trail byte can have the code of a lower-case letter (0x93 0x63), so the path gets changed and names another file. Paths that contain non-ASCII bytes must keep their bytes as given.

Today set_archive_path copies the path into g.archive_path. Under _WIN32 it then maps every byte from 'a' to 'z' to upper case. That works for plain ASCII paths. In a double-byte code page, though, the second byte of a character can fall in that range, as in 0x93 0x63. Upper-casing it changes the character, and the archive we look for is not the one the caller named. I could try to parse lead and trail bytes per code page. That needs the active code page and a lead-byte check, and it would still guess wrong for UTF-8 or other encodings. The simpler rule is to upper-case only when every byte is below 0x80, and otherwise leave the path alone.

I am moving the loop into its own function, upper_case_ascii_path, and declaring it in the header so it can be tested directly. It scans the path once for any byte of 0x80 or higher and only then folds letters. The header comments on set_archive_path need to point to it. Tests should cover three cases. A mixed-case ASCII path comes out fully upper-cased. A path holding 0x93 0x63 comes back byte for byte unchanged, including its ASCII letters. An empty string stays empty.